When I switch to another emulator folder and the load stops partway, the window keeps showing the previous folder's game list state, and the title does not say that the catalogue is now empty. Also, a close signal that arrives while the reload's message boxes are open should not close the app mid-reload; it should wait until the switch is done.

Today TEmulatorFolderMenu::SwitchTo releases the pages and catalogue view and calls SwitchEmulatorFolder. On MustEnd it returns early. Otherwise it calls PagesAfterLoad and then branches. It calls FillGameList only when the outcome is empty or Loaded. For any other outcome, which is probably a load that stopped, it calls only UpdateSelection. After such a load the catalogue is empty, but nothing rebuilds the list, so the title and list can keep describing what came before. Calling FillGameList in every case is simpler than adding a special path for the stopped case. It also lets one routine decide what an empty catalogue looks like. The Remember and RecentFoldersShow calls after it stay as they are.

The reload can show dialog boxes through m_services.Dialogs. A close signal handled during one of them could tear the window down while the switch is still half done. I'll take a scoped hold from the signal-closing helper just before SwitchEmulatorFolder, so a close is deferred until SwitchTo leaves. That includes the early MustEnd return, where the guard's destructor releases it. I still need to check how that helper acts on a close that was held off. Tests should pin down two things: after a stopped load the title and list show an empty catalogue, and a close signal raised during the reload's dialogs takes effect only after the switch ends.